The download engine is one per process, but any application in it that calls XLUninitDownloadEngine stops every task and the engine for all the others. Several applications in one process need to share it: each should start and stop it for itself, and only the last stop should end everything.

Today the header promises only that XLInitDownloadEngine returns non-zero when the engine runs and can be called twice harmlessly, and that XLUninitDownloadEngine stops every task, keeping their task files, and stops the engine. Nothing counts users. So when a second application starts and stops the engine around its own download, it ends the first one's tasks too. I want starts and stops counted. Each XLInitDownloadEngine adds a user, and each XLUninitDownloadEngine lets one go. Only the last stop ends the tasks and the engine. A plain "started" flag can't do this. Making stop a no-op unless nothing is running wouldn't work either, because tasks belong to every user.

One edge case is a stop with no matching start. It must return 0 and change nothing. That also keeps the count from going below zero, where a later start would add no user and a single stop would end the engine for someone else. The implementation behind this header probably needs the counter, guarded for concurrent callers, and the doc comments here should say all this.

The test should pin these points down. A second user's stop returns 1 and leaves the first user's task queryable and able to finish. New tasks are still accepted after that stop. The last stop drops the remaining tasks, which then report XL_ERROR_NO_TASK, and new tasks get XL_ERROR_NOT_STARTED. Extra stops return 0, and one later start matched by one stop works cleanly.